`nolvo check` gives a poor account of install.cfg files that the setup itself reads differently. A file saved as UTF-16LE with a byte order mark is not reported as such. Characters that code page 1252 lacks are lost without a word. A [Files] list long enough to pass the 8192-byte key list, or one that reuses a key, does not show every entry. Lines without "=" are skipped silently, and a directory token bound twice goes unmentioned. `check --json` should report the encoding, list every file entry, and name each of these problems, so authors can find them before shipping.

The loader and profile parser now handle byte order marks, per-line key lists, repeated keys and unmapped characters. Their own tests cover this. What has no test is whether the check command passes all of it through to its JSON output. The command probably had no such cases, because the older parsing collapsed duplicate keys and relied on a key list of limited size. I want one end-to-end test that runs the real tool on a file hitting every one of these cases together.

I build the file as UTF-8 text and widen each byte to a UTF-16LE unit after an FF FE mark. The widened three-byte sequence of the Han character then becomes its single UTF-16 unit, 0x4E2D. That character sits in "Install Dir" on line 2, so the JSON should give InstallDir as "?" and say that line 2 holds characters that code page 1252 lacks. I use 800 "file entry N" keys, enough to run past the 8192-byte key list, plus a second "file entry 7" and a line "plain~<INSTALLDIR>" with no "=". FileList must then be 801 long: the duplicate is an entry of its own, and the line without "=" is not an entry.

The [Directories] section binds <SUB1> twice, and the diagnostics should say so. I don't compare whole messages, only stable fragments: the encoding remark, the duplicate-key remark, the key-list remark, the missing "=" remark and the "2 times" binding remark. The exact line numbers in the duplicate message depend on wording the loader test already pins. Because there are problems, the exit code should be 1. The Encoding field must read exactly "UTF-16LE with BOM", since users read that string.